When a weather station file saved from a spreadsheet is processed, the window only says "End of Processing". It does not say which separator and decimal convention the file was read with. Users should see that convention in the result message, so they can tell whether the file was read the way they meant.

Today on_CeresWInFileProcess_clicked runs the import inside guarded and fills in the complete, added and present day counts from the result r. Afterwards it sets CeresWInResult to "End of Processing", or to "Nothing was stored from" plus the file name. The import can now take a file saved from a spreadsheet (comma, semicolon or tab, perhaps with decimal commas), and it detects the convention with DetectCsvConvention. I assume the result carries that as r.convention, but I still need to check how the import fills it in and formats it. None of that reaches the user. If the guess is wrong, values land in the wrong place and nothing on screen explains why.

I declare a QString outside the lambda and copy r.convention into it next to the counts. That keeps it within reach of the message after guarded returns, just as done is. When the convention is empty, which is probably the case for a file already in columns, the message stays exactly "End of Processing". Otherwise it reads "End of Processing (read as %1)". A failed run keeps its old message. A test should cover both: a columns file gives the plain text, and a semicolon file gives the suffix.